The shell's screen-switching code still uses opaque form-designer names: the window class Mtform1, handlers Option1_Click/Option3_Click, and widgets like Frame1, Frame5, Text3 and Image8. Nobody can tell what they mean. I want descriptive names throughout, with behaviour unchanged, so the code and tests can be read and maintained.

ScreenModes holds a reference to the main window and connects Option1 and Option3 to the handlers Option1_Click and Option3_Click. The first handler returns unless Option1 is checked, and otherwise runs showMainScreen. The second handler hides Frame1 and FrameMytrip, shows Frame5, and fills the editing boxes from the entry on the selected ListDB1 row. The names say nothing about which panel, button or text box is which, so the comments carry all the meaning. The fix is a pure rename: MainWindow, switchToMainScreen and switchToEditScreen, with mainScreenButton, editScreenButton, mainScreenPanel, editScreenPanel, listingPanel, logEdit, bigImage, entries and so on. showMainScreen keeps its name because it overrides the contract.

The window class and its header, the forward declaration, every member access and the tests must all move together, or the build breaks. Renaming is safer than adding aliases beside the old names, since aliases would keep both vocabularies alive. No logic changes, so the existing tests become the check once they use the new names. That includes checking that editScreenButton stays disabled until mainScreenButton is clicked, and the panel visibility checks.